On a first start, with no stored window size, the window opens at its default width, which can be too narrow to show the whole toolbar. A first start should open wide enough for the toolbar, as far as the screen allows, and still be centred. A width that the user has already saved must stay as it is.

Today loadWindowPlacement starts from the defaults: maximised, 10000 by 8000 twips, centred on a screen of the given size. Stored values then replace those defaults. Nothing about the window's contents enters this, so a first start can cut off the toolbar. I plan to add an optional needed width, defaulting to 0 so existing callers behave as before. It only raises the default width, to the larger of the default and the needed width, and never beyond the screen width. Because this happens before the stored values are read, a saved width still wins, and I don't need a separate check for whether a width was stored. Centring has to use the widened width. A needed width below the default leaves the default in place.

The test should pin down three cases. On a 20000-wide screen with 11000 needed and an empty store, the width is 11000 and the left edge is 4500. When 11000 is needed on a 10500-wide screen, the width is clamped to 10500. A store that already holds a width of 9000 keeps 9000. The caller that measures the toolbar and passes in its width still needs a look.